Several sources and their tests are not laid out the way our formatter now lays them out, probably because the configured line length changed. Each time someone runs the formatter over these files it rewraps unrelated statements, which pollutes reviews and would fail any format check. I want the parseConfiguration code, its declaration and its unit tests to match the formatter's output exactly. Behaviour and test content must stay the same.

The test file wraps statements at a different width than the formatter now uses. In the `parse` helper, the `parseConfiguration` call breaks inside its argument list. In the gateway lookup test, the `ok` declaration sits on one line that is longer than the formatter keeps. In the hostile answers table, the "device status not OK" entry splits its concatenated body mid-expression. None of this is wrong, but it is not what the formatter writes. The same mismatch appears in the declaration and definition of `parseConfiguration` and in a few log statements in the implementation (`validTarget`, `httpRequest`). So the header and the source have to be brought in line together with this file.

I am not going to rewrap by hand to some layout I prefer. I will take exactly what the formatter produces, even where it looks a little odd. For example, it breaks right after `r.ok =` and puts the whole call on the next line. It also moves the table entry's string expression onto its own line under the label. Hand-tuning would only be undone by the next run. This is whitespace only: no literal, argument order, expected value or test case changes. The check is that the suite still builds and passes as before, and that a second formatter run over these files changes nothing.